The Machine Timing form and the Set-Up form each build their two-tab layout by hand, with the same block repeated in both constructors. That block covers the tab strip settings, the framed page, two borderless containers with accessible names, and hiding the second container. Any fix to tab focus behaviour or page margins has to be made twice and can easily drift between the two. I want both forms to share one construction path so that their tab pages look and behave the same. Nothing visible to users should change.

Right now frmTiming's constructor does all of this inline. It adds the "&Timing Channels" and "&PLS Configuration" tabs and turns off expanding and the drawn base. It sets Qt::StrongFocus so a click on the tab strip ends typing in a field, which validates it, before the page changes. Then it creates a "tabPage" StyledPanel frame with a QVBoxLayout and 12-pixel margins, adds two NoFrame children named through ControlArrayName("fraTiming", k) with accessible captions, stores them in fraTiming, and hides fraTiming[1]. frmSetup does exactly the same with different strings and the fraSetup array.

I'll move this into a helper in FormUtility, next to SelectAllText. It takes the owner, the tab bar, two tab captions, the frame base name, two frame captions and the frame array, and it returns the page. Fixed-size std::array parameters for the captions and frames match how both forms already use exactly two containers. The brace-initialised captions keep each call site short. I'm not generalising to N tabs because nothing needs that yet. The frame captions become QString instead of const char* run through QLatin1String, which gives the same text for these ASCII strings. frmTiming also needs its includes sorted so ControlArray.h follows BasicText.h. frmSetup gains the FormUtility.h include, and FormUtility.cpp needs ControlArray.h plus the Qt headers for QFrame, QTabBar and QVBoxLayout.

The behaviour that matters is unchanged: the object names fraTiming_0/1-style via ControlArrayName, the accessible names, the second frame starting hidden, and StrongFocus on the tab bar. A test should build each form and check those names, the tab texts, the visibility of each frame, and the focus policy. It should also check that the returned page is parented to the form.